When a picture is saved with the metafile kind or the "other" kind, the stream always comes out as a BMP. This happens even when the picture was loaded as PNG or JPEG, so the original encoding is lost and blob fields grow large. These kinds should write the picture in the format it was read in. A picture drawn in code, which has no format of its own, should still be written as a bitmap.

Right now SavePictureToStream_Int maps gtEMF and gtOther to gtBMP before it calls EncodePicture, so those kinds always produce bitmap bytes. The caller still gets the requested kind back as the return value. The fix belongs in EncodePicture. It should take the real GraphicType and, for gtEMF and gtOther, encode with Picture->Format() through EncodeBitmapData. The caller then passes GraphicType straight through. I keep the choice inside EncodePicture and do not just pick a different substitute in the caller, because the encoder already chooses the bytes for each kind. One edge case is a picture drawn in code with an empty format. Another is a format that has no writer here, where EncodeBitmapData probably returns empty bytes. Both should fall back to BMP rather than write nothing. Empty graphics still return an empty stream as before.

The test should load PNG and JPEG data from a small bitmap and also assign a drawn bitmap with no format. It should save each one as gtEMF and as gtOther. For each save it should check that the returned kind equals the requested kind and that the stream starts with that format's magic bytes. A drawn picture should start with "BM". Reloading the stream should give the same width back.